Each read the browse list makes right now takes its own snapshot of the data file. A single user action such as re-sorting, resizing or rereading therefore locks the file many times and loses SQLite's page cache in between. On top of that, a read-error warning can pop up as a modal box while a read is still in progress. The goal is for one action to read one consistent snapshot, and for no message box to hold the file while the engine's timer needs to write.

Today readFailed and viewOpenFailed show their warnings on the spot. readFailed calls setLastError and m_warn, and also closeRequested on the observer, while a read can still be in progress, so a modal box may sit there holding the file. Each statement also reads on its own. I plan to wrap each public entry point (resetSort, setRowCount, rereadHighlighted and the others) in a nested RAII Operation. A depth counter means only the outermost one begins a read transaction on m_table, commits it when it ends, and then calls reportFailures. If beginRead is refused because a caller is already writing, I clear the last error and let each read take its own snapshot as before.

The two failure paths now only record the first status in an optional. The state changes (m_closed, the cleared page, the -1 highlight) still happen right away. reportFailures puts each stored status back into setLastError before its own warning, shows the view-open warning before warning 35, and only then requests close. Tests should check that a warning appears only after the snapshot has ended, that nested calls show it exactly once, and that the failure quoted is the first one.